Running the benchmark with --write-files=DIR writes large.xls along with class.xls and the formula workloads. The peer side no longer needs that large workbook file, so it only costs time and disk. The option should write class.xls and the two formula JSON files only.

When --write-files=DIR is given, main loops over a list of name/bytes pairs and writes each one into the directory through QFile. The pairs are class.xls from bench::classWorkbook(), large.xls from bench::largeWorkbook(), and class-formulas.json and large-formulas.json from formulaFiles(). The large workload reaches the peer through large-formulas.json, so the large.xls export is probably redundant. I drop only that pair from the initializer list and keep the loop as it is, so the remaining three files go through the same path as before. I also update the usage comment at the top, which still names large.xls.

bench::largeWorkbook() may still be used by the in-process benchmarks, so I don't remove it here. Its other callers need a check. Any peer-side script that reads large.xls from DIR also needs a look. A test or a quick run should confirm that DIR ends up with exactly class.xls, class-formulas.json and large-formulas.json.